When MP3 overview peaks are pre-decoded, one damaged frame can stop the decoder and leave the rest of its block without levels, so a long stretch of the overview looks silent. A damaged frame should blank out only itself and its immediate neighbourhood.

Right now DecodeFrames reads the span from the first to the last listed frame into one block and passes the whole block to decoder.Feed in a single call. Inside Feed, any mpg123 result other than OK or NEW_FORMAT ends the loop. So a frame the decoder refuses, such as a header that suddenly switches to MPEG-2.5 at 11025 Hz, stops output for every frame after it in that block. The decoder's feed is also left unusable for later calls.

I'll feed the block one frame at a time. For each index from first to last, I slice from info.FrameOffset(index) to FrameEnd, relative to `from`, and clamp the end to `read`. I skip empty or negative slices and stop once capacity is full. That change alone does not help, because the decoder stays broken after an error. Feed itself has to split NEED_MORE, which is a normal stop, from real errors. On a real error it should set a restart flag so the next call reopens the feed. Reopening only on error, and not before every frame, probably keeps bit-reservoir continuity between healthy frames. The header comment should also say that the frames decoded are the whole first-to-last range. For the test, I'll corrupt frame 200 of a steady tone and check that only a few overview entries go quiet.